The base exception that every failing database operation raises is named after record sets, yet it also covers connections, statements, transactions, quick checks, note walks and background reads. The name misleads callers about what they are catching. It should be named for the database as a whole, and code, comments and tests should use it consistently.

Today RecordsetError derives from std::runtime_error and is the root of the failure hierarchy. DatabaseBusy derives from it, and so does DayConflict in another header. The comment above it already says it is raised by every failing database or record-set operation. SqliteDb::RequireUndamaged, the SqliteStatement::Failures modes, Transaction::Commit and Rollback, QuickCheckNow, ReadUnchanged and NoteWalk all document that they raise it, and none of these has anything to do with a record set. A plain rename to DatabaseError fits that scope better. I prefer it to adding a new base and keeping RecordsetError as an alias, because an alias would keep the misleading name alive at catch sites. The inheriting-constructor using-declaration in DatabaseBusy has to follow the rename.

Everything else has to move with it. That means DayConflict's base, every throw and catch site, the comments in the other headers, the test double that throws on refresh, and the QVERIFY_THROWS_EXCEPTION check on a read-only open. Behaviour should not change. The tests that pin this down are the existing ones: they must still catch the same failures under the new name, and a DatabaseBusy or DayConflict must still be caught by a handler for the base. I still need to search the whole project for leftover uses of the old name, including strings and log text.